The VST3 editor/controller header still declares a program-list map and a locked preparation helper that no longer serve any purpose. This dead state confuses readers about how program lists are handled, so it should be removed and the class kept lean.

The class holds a std::map from ProgramListID to IPtr<ProgramList> named programLists. It also declares a private prepareLocked() next to createPlugInIfMissing, reservePendingStorage and applyPending. Program lists are probably tracked elsewhere now, through the units vector or the base class, so this map is a stale second copy and prepareLocked is a helper whose job has moved to the other setup methods. Keeping them means another reader could populate or trust a map that nothing keeps in sync. Once the map is gone, the <map> include has no user here and can go too.

I am deleting the members rather than wiring them back up because the remaining setup path already covers what they did. Before deleting, I still need to check the source file for every use of programLists and any definition or call of prepareLocked, and remove or redirect them. Other headers might rely on <map> arriving through this one, so I need to confirm the whole project still builds. A test should pin down that program list enumeration and program selection behave as they did before.